The fake LabJack UD library that our tests load still declares every device handle as a 32-bit integer. The application now treats vendor handles as pointer-wide, like a real 64-bit driver's. Because of this mismatch, a 64-bit test run no longer matches the real calling convention. A handle with bits above 32 would be cut short without any error, so tests cannot show that the application keeps the whole handle. The fake's open, request and result calls should take and hand out pointer-wide handles, and a scripted open should be able to return a handle wider than 32 bits.

Right now the fake declares OpenLabJack with an int32_t out-parameter. eGet, ePut, AddRequest, GoOne and GetResult all take an int32_t handle. The per-device state in Modules() is a map keyed by int32_t, which holds the queued requests, the results, and the digital lines that request 40 writes. The application side is moving its function pointers and its Handle members to TVendorHandle. Its OpenLabJack will therefore pass the address of a pointer-wide slot, while the fake writes only four bytes into it, leaving the upper bytes as whatever was there before. Calls going the other way hand a wide value to a narrow parameter. This probably works by accident for the handle 1, but it would silently drop the upper half of any larger handle, and no test could catch it.

I'll use intptr_t throughout the fake rather than a fixed int64_t. The real 64-bit library's handles are pointer-sized, and intptr_t says exactly that. It also keeps the fake free of the application's headers, so it doesn't depend on TVendorHandle. The ftlib and Phidgets fakes are getting the same treatment with intptr_t, so the three stay consistent. I also need to widen the key of the Modules() map. If I only widened the parameters, two handles that differ only above bit 32 would land on the same TModule and share queued requests and line state. That would hide the exact bug the test is meant to expose. I'll extend the header comment to say that handles are pointer-wide and that the handle is 1, or the script's under "OpenLabJack", which may go beyond 32 bits. Whether the open's body actually consults that script still needs a check.

One edge case is a script that asks for a value above 32 bits. It has to reach the caller's slot whole, and the later calls have to find the same module under that exact key. Another is the null handle pointer. It should still return 1 without writing anything.

A test should script OpenLabJack with a handle beyond 32 bits. It should then check that ePut, AddRequest, GoOne and GetResult are logged with that full value. It should also check that state round-trips under it: a digital line written through request 40 should read back, and a counter should count under the wide handle rather than under a truncated one.